Two native host adapters each repeat the same Windows header preamble, which defines NOMINMAX and WIN32_LEAN_AND_MEAN and then includes windows.h. In the Octave-side adapter, the function name is also recorded twice for every call. The Windows setup should live in one place, and each call should record the name once, so the two stay consistent and maintainable.

This file and the MEX adapter each guard a block on _WIN32 that defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. If the two copies drift, min/max macro clashes or heavy header bloat can appear in one adapter but not the other. I'll include the common windows header (common/windows_headers.h) unconditionally in both. That header probably guards itself on _WIN32. Then only the POSIX-only dlfcn.h stays behind a !_WIN32 check here, and psapi.h stays Windows-only in the MEX file. I still need to confirm the shared header sets both macros before windows.h and is a no-op elsewhere.

Separately, the entry macro already assigns host::octave_detail::function_name() = #name before the try block. The Call constructor then assigns it again from its name parameter. I'll drop that parameter and the assignment and construct Call with only args and nargout. The earlier assignment also covers the case where plain() throws inside the constructor, because the name is set by then. A test should check that error messages still carry the function name. It should also check that both adapters build on Windows and POSIX.